The steady path of the oscillator layers still works one sample at a time: the caller asks for one steady mix, then advances every phase, copy and layer, and does this again for each sample. For the plainest patches, with no fat and no unison, this per-sample setup is overhead. The steady path should be able to render a stretch of samples in one go and give the same output, bit for bit, as the every-sample path. Random draws and phase state must also match that path afterwards. The equivalence test has to keep proving this.

Today a settled stretch works like this. After `beginSteady` returns true, the test and the voice call `mixSteady` for each sample and then `advanceSteady`. That call adds `steady.step[i]` to each oscillator's phase, wraps it with `wrapPhase`, and calls `advanceCopiesAndLayers` with the pending flags and `fatRandom`. Because it is all per sample, there is a call boundary for every output value, and the compiler cannot keep phases in registers across the stretch. That matters most when nothing but the oscillators' own phases is read.

I plan to replace the mix/advance pair with one `renderSteady` call that fills an output buffer for a given count. When every oscillator has both layers and copies pending, nothing reads the copies or layers. Then a dedicated loop can keep phases and mix levels in locals and only catch up the summed advance at the end. For the general case I keep the old order inside a loop: mix with `steady.weights`, then advance each oscillator. That keeps results identical without inventing a second code path for fat and unison. I'd rather not merge the fast case into the general loop with a branch per sample, because hoisting the check is the point. The catch-up for copies and layers may still consume fat randomness in bulk. If it does, the draws must continue the `juce::Random` sequence exactly as the individual `nextFloat` calls would, so the bulk helper mirrors JUCE's LCG and writes the seed back.

The equivalence test is where this has to be pinned down. The current test only calls per-sample steady mixing, so it never exercises chunking or the own-phases path. Every other trial should clear `fat` and zero `unison` so the fast path actually runs; I'll wrap that in a small lambda so re-drawn values keep the same constraint. The notes get offsets of 0, 40 or 80 semitones across trials. High notes give large steps, so the unread copies and layers build up big summed advances, which stresses wrapping in the catch-up.

On the steady side the test should render ahead into a 64-entry buffer in chunks of varying length, from 1 up to 23, clipped to the samples left in the block. It then reads one value at a time and compares each against the every-sample output with exact equality. Varying chunk lengths catch state that is lost at chunk boundaries. Clipping to `64 - s` keeps a chunk from running past the block, since values or increments may change at the next block.

A few edge cases need care. The unsettled branch must still use `mixOscillators` plus `advanceOscillatorPhases`. When `settled` turns true mid-block, `read` and `rendered` both start at zero, so the first settled sample triggers a render. The `steadySamples` count must still increase per sample read, not per chunk. Callers outside the test that used `advanceSteady` and `mixSteady` probably need moving to `renderSteady` too, which still needs a look.